The vertex-cache reordering is slow on larger meshes. Every step rescores all waiting triangles of every cached vertex from scratch. It should produce exactly the same triangle order as the plain cache rule, only faster. Large or damaged meshes should not pay this rescanning cost at each step.

Right now each step of `VertexCacheOrder::reorder` walks every cache entry's triangle list. It compacts out the emitted triangles and adds 1 to each waiting triangle's score. It picks the best of the scored triangles, with the lowest index winning ties. Then it clears every score again. So the work per step is roughly the valences of up to 16 cached vertices, even though the cache only changes by a few entries. The header comment still describes that scheme and has to be rewritten.

I'll keep scores live instead. A triangle's score is the sum of the cache counts of its distinct corners. When the cache changes, only the vertices whose count changed need their waiting triangles adjusted. That means the ones that entered and the ones that fell out, with a per-vertex delta. The triangles that score above 0 go into a short candidate list, and entries drop out of it once emitted or once the score falls to 0. If no candidate remains, the first triangle not yet emitted is taken, as before. The cache can hold duplicates, from fins and repeated triangles, so the deltas must be counts, not flags. A test should compare the result against `plain::cacheOrder` on larger damaged quad meshes.